Nodes in the schema browser that have not been loaded yet are made expandable by giving them a dummy empty child. That fake entry leaks out. When expanding a folder stops early, for example because no owner is chosen, the expanded node shows a blank row. Anything that counts or walks children sees an item that is not a real object. I want unloaded nodes to still show an expand arrow and load on expansion, but without any fake child. An aborted expansion should leave the node empty and still loadable, and leaves should show no arrow.

Today the loaders mark a node as expandable by inserting one placeholder child, and `SchemaTree::hasPlaceholder` detects that child. The tests rely on this directly. `nodesAndItems` checks that `childCount()` is 1 for expandable nodes and 0 otherwise. `missingOwnerStopsExpansion` accepts that "the one empty entry stays" after the owner check bails out, even though `tables` is already expanded. So the expand arrow is tied to a real `QTreeWidgetItem` that users can see and code can iterate. That is the root of the blank row and of child counts that don't match the real contents.

I would rather track the unloaded state on the node itself than keep the placeholder and try to hide or skip it everywhere. I'd store it as a marker in the item's data and have the tree show the indicator through the child-indicator policy. An unloaded node then has zero real children but still reports that it can be expanded. Once it loads, the marker is cleared and the indicator follows the actual children, so an empty folder ends up with no arrow. I'll replace `hasPlaceholder` with a query along the lines of `SchemaTree::isUnloaded`. The expansion handler, each loader that currently appends the dummy child, and any code that removes `child(0)` before filling a node all need reworking; I still need to search for those call sites. I also need to check that an aborted load leaves the marker set, so the next expansion retries.

For the tests, `childCount` no longer says anything about expandability. The check should go through the model instead: `hasChildren` on the node's index from `indexFromItem` should equal `expandable`. I expect the widget model to honour the indicator policy there, but I should confirm it. The other assertions change from the placeholder check to the unloaded check: every listed object is unloaded, the folder stays unloaded after a missing owner stops expansion, and the walk in `everyFolderOfEveryOwnerExpands` leaves no node unloaded after expanding it.